When a conversation is laid out for training, only the contents of the trained messages are labelled, plus the one end token after each. Everything else the chat template writes for an assistant turn goes unlabelled: its reasoning, its tool calls, and the tokens that close the turn. So the model never learns to produce them. Templates that mark what the model writes with `{% generation %}` blocks are not honoured either. The labels should cover each trained message's whole turn through the token that closes it. Where the template tags the model's output, the labels should follow those tags.

Today `lay_out_conversation` builds a per-content flag from `labelled`, measures piece lengths with `piece_lengths`, and hands everything to `out.add_cut` with `CutSide::end` and a `LabelRule`. That rule labels each labelled content and the end token after it, as target fields are labelled. It knows nothing of turn structure. Any tokens the template emits around a content, such as reasoning, tool calls or a multi-token closer, are either outside a piece or not reached. I want to build the label row myself instead, starting from `ignored_label` for every token and calling `out.add_labelled`. That gives the layout full control over which tokens are labelled.

I want two modes, chosen by a `Labels` argument. The tagged mode is simple: label every token whose marks carry `tagged_mark`. That relies on the template's own `{% generation %}` blocks, which the binding writes between the last two marker codes of the private-use plane so they can be found after rendering. The turns mode labels each trained piece's tokens. After the piece's last token, it goes on up to the first special or protected token, plus the special tokens right after that one. It stops early if the next piece starts first. A piece with no tokens starts from its recorded piece start, so its end token is still labelled. I only trust piece starts when there is one per content. Otherwise an empty piece is skipped rather than guessed at.

Finding whole turns needs more than the current marker rendering. I want shared helpers in this header. One reserves the plane U+F0000 to U+FFFFD: two codes per message, with `open_tagged` and `close_tagged` at the top, so at most `open_tagged / 2` messages can be marked. The others are `holds_markers`, `unmark` (which records markers, tagged spans and whether tags pair up without nesting), and `spans_from_markers`, which fails when a marker has no partner. For a message rendered bare, `changed_span` compares the text with the head and tail around a single marker. `after_header` moves a turn's start back to just after the last model-turn header written between two points.

Edge cases follow from this. Input text that already holds plane code points would confuse unmarking, so `holds_markers` has to be checked first; its test is a 0xF3 byte followed by 0xB0–0xBF. Conversations with more messages than the marker budget can't be marked. Unbalanced generation tags must be reported rather than labelled.

The binding side has to change with this: chat writing needs to know whether the template is tagged, learn the header, and pass the mode through to every caller of `lay_out_conversation`. Tests should pin down several things:
- a trained turn labelled through a multi-token special closer;
- an empty piece labelling its end token;
- labelling that stops at the next piece;
- tagged-mode rows matching `tagged_mark`;
- `unmark` on nested or unclosed tags;
- `changed_span` where head and tail overlap.